The edit command's help text lists its ops as just "undo, redo", and its example uses only those two. The editor now offers many more ops, so the help is wrong and will drift again each time an op is added. The --help output, and the usage text printed after a usage error, should list every op the edit script accepts, and always match what the editor provides. The example should show a real editing op.

Today EditCommand prints the fixed EditUsage string for --help and again after a ParseOptions error. That string ends its op list with a hand-written "Ops: undo, redo." line, and its example array shows only undo and redo. Any op registered in the edit script after that text was written is invisible to someone reading --help. A typo in an op name only turns up when the run fails with an unknown op.

I don't want to keep a second list by hand, so I'll build the list from k2::EditScript().OpNames() at the point where the usage is printed. I'll drop the stale "Ops:" line from EditUsage. I'll also change the example to one that edits something: a "primary" op with a hex and a terrain, followed by an undo. A small Usage() function appends the generated list, and both the help path and the error path call it, so they cannot disagree. Arguments stay out of the list, since the README documents them. Dumping every op on one line would give an unreadable row, so I wrap. When adding " name," would push the line past 100 characters, I start a new line indented by four spaces. At the end, the trailing comma becomes a period.

One edge case: if OpNames() were empty, ops would still hold "Ops:", and calling back() would turn its colon into a period. That's harmless. A test should check that --help names every op that OpNames() reports. It should also check that no output line is longer than 100 characters, and that the list ends with a period.